JPEG images currently go through the same bundled stb_image decoder as BMP and TGA. We want JPEG decoded by libjpeg-turbo, the system's maintained JPEG reader, with PNG moving to libpng the same way. The tests need to show that this works. A good JPEG should load as a texture with close to its original colours and report the right file format and size. A damaged JPEG should be refused with D3DXERR_INVALIDDATA and no texture. That covers Huffman tables whose counts add up to more symbols than a table holds, and headers claiming enormous dimensions.

Right now the image tests only cover PNG and BMP through the common decoder. The `Load` helper insists that every decoded texture comes back as D3DFMT_A8R8G8B8. JPEG has no alpha channel, and the header path reports D3DFMT_R8G8B8 when there is no alpha. The texture created for an opaque JPEG with D3DFMT_UNKNOWN may therefore come back as X8R8G8B8 on the new path. I'll relax `Load` to accept either 32-bit layout and print the format on failure. I also need to mask off the top byte when comparing texels, because with X8 that byte carries no meaning.

For the test I'll write a JPEG of my own in memory with `stbi_write_jpg_to_func`. It is an 8×8 all-black image at quality 100, so the decoded colour should stay at zero and small ringing should not matter. I'll check that `D3DXGetImageInfoFromFileInMemory` reports D3DXIFF_JPG and width 8. I'll also check that `Load` gives 64 texels with an interior texel's colour bits at zero. Using the writer avoids checking in a binary fixture, and it gives me a file whose markers I can find by searching for the byte pairs FF C4 and FF C0.

The damaged variants pin down the two ways a bad header must fail. In a DHT segment, the 16 code-length counts start five bytes after the marker, past the length and the class/id byte. Setting all sixteen to 0xFF makes the symbol total far exceed 256, and the decoder has to refuse that rather than fill a table beyond its size. In the SOF0 segment, height sits at offset 5 and width at offset 7. Writing 0xEA into both high bytes makes the image about 60000 on each side, well past the 4096 `MAX_IMAGE_SIDE` limit. I still need to confirm that `D3DXCreateTextureFromFileInMemoryEx` goes through `ReadImageInfo` or an equivalent size check before decoding. If it doesn't, the huge case would spend time and memory instead of returning promptly.

For both broken files the test should pin down two things: the exact D3DXERR_INVALIDDATA return, and that the output texture pointer stays null. A failure must not leave a half-built texture behind. On the implementation side, JPEG and PNG header reading and decoding move to the new library-backed readers. stb_image is cut down to BMP and TGA only, and the header reading needs to be routed by file format rather than always through `stbi_info_from_memory`.